The INI file tests have grown long and repetitive. The same objects are declared again and again, a single-section and a whole-tree dump are written out twice, and section lookup and save-by-path each have their own test that mostly repeats setup found elsewhere. The suite should be shorter and easier to read, with the checks that still matter kept. Lookup should be checked against every golden file instead of one. The save-to-own-file versus save-to-other-file rules should be checked in one place with the change-flag rules. Nothing the library does should change.

The file now has two Dump overloads. One prints a CIniSection as a "[name]" header followed by indented "key=item|item" lines. The other loops over a CIni and calls the first. The golden test uses both: the tree overload for whole files, and the section overload for the block that FindSection returns. I can merge them into one template over any range of sections. A single found section then goes through it by wrapping a copy in a std::vector<CIniSection>, so I need <vector>. I'll also drop the separator variable and choose "" or "|" by comparing the item's address with that of pair.begin(). That only works because pair yields references to stored strings, so it should be kept that way.

Lookup has its own test, run against grammar.ini only. I'd rather put its checks inside the golden loop so they run for every file. Whole-name matching becomes a loop over "missing", "a", "d", "A " and a null pointer, each expected to give nullptr. That assumes no golden file has a section spelled exactly that way, and I'll need to check the .tree files before relying on it. The tree check becomes: add "missing" through GetCfg, then expect FindSection to return the tree's own section, and expect FindSection(std::string("D")) to return nullptr, because once the tree holds sections it alone is searched. The standalone test also claimed that a failed lookup empties the single file section and that the same section is refilled. Those are claims about internals, and I'm choosing to drop them rather than carry them over.

The save-by-path test repeats much of the change-flag test, so I'll fold it in. After the unflagged Save, the object is bound to a.ini and its tree is [A] x=1 y=2. Saving to b.ini should clear the flag, and Save() afterwards should still succeed, with SeekToBegin still true because a save elsewhere keeps the stream. Then I set the flag and save to a path in a directory that does not exist. That should fail, keep the flag, and make SeekToBegin false. Save(nullptr) then writes the own file and clears the flag. Reading a.ini and b.ini together should give the same CRLF text twice. The old check that Load fails after saving to the own file is replaced by one at the end of the test: reattach, set the flag, Save, and expect SeekToBegin to be false. Then reattach and save under the "/./a.ini" spelling, which should also let go of the stream. ListDir should still show only a.ini and b.ini, so no stray temporary file is left behind.

In the binding test, the two failing Attach calls can share one EXPECT_FALSE on their disjunction. I'll also drop two checks that only repeat what other tests already cover: that b.ini is untouched, and that a detached Save succeeds and writes nothing. Since FileExists and ListDir are each used only once or twice now, I'll call them through qeltest:: and remove their using-declarations.

In the save test, the three odd keys (" k\t", "a=b", "#hidden") go into a small table loop. The GetNextSection and null-stream Save checks combine into one EXPECT_FALSE. The `back` reader is declared next to `ini`.

The POSIX link test keeps the same ground in fewer statements. chmod and symlink results are summed into one assertion, and stat and lstat likewise. I'll read through the link instead of the real file, which also checks that the link still resolves. ListDir now lists hard.ini alongside the others. What these tests must still pin down is that a save through a symlink or a hard link rewrites the target in place, keeps the mode at 0640, and leaves the link itself a link.